Reading a BLOB or CLOB through a locator in place does not respect transaction visibility. If another session has updated the row but not yet committed, a locator read in my session can return that uncommitted data. It should see only what my own transaction sees: the old committed value until the other session commits, and the new value afterwards. This matters because locator reads must agree with ordinary SELECTs. Without that, readers see changes that may later be rolled back.

Locator reads of large values already have tests, for example the one that counts characters across the row. None of them checks what a locator read sees while another session holds an uncommitted update on the same row. From the symptom, the read-in-place path probably goes straight to the stored row data and skips the visibility check that ordinary SELECTs use. I still need to find where the LOB read gets its row and send it through the session's transaction view, for both BLOB and CLOB, so the two stay consistent. Copying the value into the locator at select time would also hide the uncommitted change, but it would give up reading in place for large values, so I prefer to fix the read path.

The test needs a second logon as SCOTT/tiger. That session updates both `data` and `body` on a committed row and does not commit. The first session selects a locator for each column and reads with `OCILobRead2`. It should get the old bytes 01 02 and the text "old". After the other session commits, it should get 0A 0B 0C and "new text".

One detail: an open cursor would probably keep its earlier read of the file for the statements that follow. So the test frees each statement handle right after getting the locator and pops it from `statements`. That way the later reads really reflect the commit. Checking both column types catches a fix that covers only one of them. The test logs the other session off at the end.